Several source files in the spool code no longer match the project's formatter. This file has misaligned macro line continuations, a continuation parameter one column off, and statements wrapped where they fit on one line. The companion files have out-of-order includes and lines that are too long. Anyone who runs the formatter over these files gets unrelated churn in their change, and a formatting check would flag them. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, the SQL text or the tests.

The walk code builds its two scan queries, `kWalkUp` and `kWalkDown`, from the `ZIB_WALK_COLUMNS` macro. The macro's backslashes sit a few columns further right than the formatter's alignment puts them. The second parameter of `Pass::read_from` is aligned one column short of the opening parenthesis. The `rows_.try_emplace` call is wrapped differently from how the formatter would break it. In `unreachable_ids`, the early return after a failed `find->step()` is split over two lines, but it fits on one. None of these affect what the code does. They only mean that running the formatter over the file rewrites it.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Adjusting only the lines that look wrong would leave the next person with the same churn. Changing the formatter configuration to fit the current code is not an option either, because the same configuration already decides the layout everywhere else.

The one place that needs care is the macro. Its lines are adjacent string literals that concatenate into the SQL, so I have to check that only the whitespace after each closing quote moves and that every literal, including its trailing space, stays byte for byte the same. The query still has to read `SELECT id, ` followed by the CASE expressions, `ttl_seconds, created_at, `, the two NULL-when-delivered columns, and `FROM messages `. Both `kWalkUp` and `kWalkDown` then append their WHERE clauses as before. In the reflowed `try_emplace`, the arguments to `Scanned` must keep their order: column 1 through column 6, with the int64 columns before the two text columns. The joined `if` must keep its condition, `!found && !state::db::is_damage(found.error())`.

The same pass also covers the companion files. In the header, the test and the two other sources, includes are sorted into the formatter's groups. In the test, the support header moves to the top as the main include. Long string constants such as `kClaim` and `kSetLastId` are wrapped, the lambda passed to `walk_rows` in `survey` is laid out with its arguments on separate lines, and a comment column is realigned. Moving includes is probably harmless here, since each file still includes the same set of headers, but I will check that nothing depended on the old order.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the damaged-spool cases that rely on the walk reading every row a page still holds. Running the formatter over the tree afterwards should report nothing left to change in these files.